The spool and store file names, such as the news batch and its staging copies, the news index, the logs and the execute-file pattern, are written out as bare strings in each importer. How a news job's batch will be taken (compressed or plain, and with which code width) can only be learned by running the import. I want these names to have a single shared source, and the intake decision to be something other code can ask about without importing anything. That way a tool that looks over waiting jobs agrees with the importers, and a renamed file cannot drift between them. Import behaviour and log output must not change.

The news importer builds every path it touches from literals. The batch and its `.int`, `.tmp` and `.z` companions are built in the `NewsJob` constructor, `Header.Msg` is built in two places, `news.log` in three, and `*.x` in `findNewsJobs`. The mail importer and the filing code repeat several of these. The shared layout header already gathers them elsewhere, so here I only include it and swap each literal for its named constant. The spelled-out values matter: `$7b60051.int` must map to exactly the constant the filing code uses for the staged batch, or the two stop meeting on disk.

The larger need is the intake choice. `chooseIntake` sits in the anonymous namespace and does two things at once. It decides from `NewsBatchKind` and the host's `bits` whether to expand, and it writes the log lines about a mismatch. Nothing outside can ask "how would this batch be taken?" without also logging and mutating a `NewsJob`. I am splitting the pure decision into a public `ChooseNewsIntake` that returns the kind, the compressed flag and the bits. `chooseIntake` stays as the logging wrapper. I could have made `chooseIntake` itself public and passed it a null log, but that keeps the decision tied to `NewsJob`, and a caller looking at a spool listing has only a data path and a bit count.

The wrapper has to keep the log output identical, and the conditions now read off the result instead of the kind. "Holds a compressed batch" used to fire when the host asked for plain (`bits` not above 0) and the file said compressed. Under the new decision, compressed can only come out true with `bits <= 0` through exactly that branch. "Holds a plain batch" used to fire when the host asked for compressed and the file said plain. Compressed can only turn false with `bits > 0` through that branch. So testing `intake.compressed` against the sign of `bits` is equivalent. When the job has no data name, `NewsBatchKind` is still not called: the wrapper builds the unknown-kind intake from `bits` directly, as before.

The "C rnews" test in `ImportNewsJob` becomes a comparison against the shared command classifier. That classifier checks "C rmail" first and then "C rnews", both case-insensitively. A line starting "C rnews" cannot also start "C rmail", so news detection should not change. I still want to check that the ascii `startsNoCase` matches the helper used here on odd inputs such as an empty command. The header gains a comment for the intake: compressed intake of a non-batch finds no cunbatch line and passes the job over. `passedOver()` captures that, with `bits` documented as the code width.

One edge case needs care. When the host asks for plain and the file is compressed, `bits` must become the width stated in the file (`stated`, seeded with `kDefaultBits`), not the host's zero or negative value. When the file says plain and the host said compressed, `bits` keeps the host's value, which is harmless because nothing expands. With an unknown kind the host's choice stands either way.

Tests should call `ChooseNewsIntake` on a plain batch, on a cunbatch batch with and without a stated width, and on a file that is neither, each under `bits` of zero and above zero. They should check kind, compressed, bits and `passedOver`. A job-level test should confirm that both mismatch log lines still appear, worded as before, and that no line appears when host and file agree. Mail and news imports should still pick up `*.x` files, and the logs should still land under their old names.